The correlation tests each carry their own helpers for running a fast kernel at every SIMD level and checking that it matches the plain reference bit for bit. Other kernel tests need the same checks, and copies of these helpers would drift apart. The level-restoring step is also fragile: if a fatal assertion returns early, the SIMD level the test started with is never put back, and later tests run at the wrong level. These tests should use one shared kernel-test support, and the starting SIMD level should always be restored, whatever path ends the test.

Right now the correlation test file defines its own Levels(), which lists every simd::Level from 0 up to simd::Detected(). It also defines ExpectSameBits(want, got, what), which compares the two vectors with memcmp per element, so NaNs with the same bits count as equal. It reports the first three differing lags and then checks that the count of differences is zero. CompareWithPlain saves simd::Current() at the start and calls simd::SetLevel(saved) only at the very end.

That end-of-function restore is the weak point. ExpectSameBits begins with ASSERT_EQ on the sizes. Inside a void helper, a fatal failure returns from ExpectSameBits, and CompareWithPlain then carries on, so that path is probably fine. But any fatal assertion placed directly in CompareWithPlain, or any future early return, would skip the restore and leave a lowered SIMD level for every later test. Other kernel test files need the same level enumeration and bitwise comparison, so the right fix is to move these into a shared header in the test support area, probably named tests/support/FastKernels.h in a kerneltest namespace, and to add an RAII LevelGuard that records the current level and restores it when it is destroyed. I prefer the guard to a try/finally-style pattern or to restoring in every test body, because it is correct on every exit path without anyone having to remember it.

The shared ExpectSameBits puts the value under test first and the reference second, to match the style the other kernel tests probably use, so every call here has to swap its arguments: in CompareWithPlain, in the constructed early-stop test, and in the FFT test that compares re with rePlain. Getting the order wrong would not change pass or fail, since the comparison is symmetric, but the failure messages would label "plain" and "fast" the wrong way round. So I need to check which label the shared helper prints for which argument. With Levels and ExpectSameBits gone from this file, <cstring> is no longer needed here. <string> stays, because CompareWithPlain still builds descriptions with std::to_string.

model::ThreadStartFailsForTests is set and cleared around each fast call in the loop, and it is not covered by the guard. That is a separate global, and this work should leave its handling exactly as it is. The shared header also has to keep the NaN-equal-to-itself meaning of the bit comparison, and the cap on how many lags get reported, so that failures stay readable.

The existing tests already cover the behaviour. What matters is that they still compile and pass against the shared helpers, with every level up to Detected() still iterated in both thread modes. A useful extra check, probably in the support code's own tests, is that simd::Current() after CompareWithPlain equals its value before, including when a comparison fails.